The switch in PipeClassesFor packs each case label and its return onto one line, which breaks the layout used elsewhere. The enum comment for kPipeAny also has extra padding before it. Both should follow the project's standard formatting, with no change in behaviour, so future diffs stay clean.

PipeClassesFor returns no classes when pipeCount is below one. It caps the count at kMaxPipes and then switches on the result. Counts one through four return fixed lists, and default breaks out to the proportional split computed further down. Each case puts its label and return on one line. That is probably what a formatter set to keep short case labels on a single line produces, and the rest of the codebase probably does not allow it. I will put every return, and the break under default, on its own indented line. Every list stays as it is, in the same order.

The enum comment on kPipeAny gets two spaces after its code. A formatter would probably make the same choice now that its neighbours carry no comments. This change has no behavioural edge cases. The existing tests on the class lists for counts one to four, and for larger counts, should pass unchanged, and that is all that needs checking. It is worth confirming that the formatter configuration explains these choices, so a later run does not undo them.